The tone-tips window hides its Help button, so there is no way to reach the manual's chapter on tone tips from it. Its Stop button is also always enabled, even when nothing is playing. Help should be offered as in the other child windows. Stop should be usable only while a tip plays, so the buttons show what can actually be done at any moment.

Right now the FrmToneTips constructor builds the controls and then calls commandHelp_->hide(), so the Help button never appears. Nothing ever changes command2_'s enabled state. command1Click disables Play and moves focus to Stop if Play had focus, and playbackEnded re-enables Play only. Stop therefore looks usable before playback and after it ends. For Help, I'll drop the hide() and call offerHelp(this) after setCaptions(), the same way the settings window and ShowChildForm now do it. Calling it after setObjectName means the help can probably find the right chapter, though I still need to check how offerHelp resolves the window's chapter.

Stop needs managing in three places. command1Click enables it once play succeeds, before focus moves to it, because focus can't go to a disabled button. playbackEnded disables it. Before that, playbackEnded checks whether Stop had focus, and if so hands focus back to Play, but only when Play is enabled, since there may be no output device. updateSoundState sets Stop from player_->isPlaying(), which also covers the state at construction. The tests should check that Stop is disabled when the window opens, enabled after Play is clicked, and disabled again after Stop is clicked. The caption test should expect CommandHelp to be visible.